Several source files each carry their own small RAII wrappers: one for g_free, one for GError, one for GUri, and a hand-written file-descriptor closer. These copies differ in small ways, for example in whether they check for null. The wanted outcome is one shared set of owning wrappers that every file uses, so that the handles are cleaned up the same way everywhere and the duplication goes away.

In this file the anonymous namespace defines GFreeDeleter/GCharPtr, GErrorDeleter/GErrorPtr, and a non-copyable Fd class whose destructor closes the descriptor when it is non-negative. check_local_server uses Fd for its non-blocking socket. Other files repeat the same idea with their own variations. The store code has an Fd that also has a reset() returning the close result. Elsewhere there are GErrorFree deleters, some with a null check and some without. I am moving all of these into a common core/owned.h, which gives UniqueFd, GErrorPtr, GUriPtr, GBytesPtr and the rest. Each file then includes that header and drops its local copies, along with <memory> here if nothing else needs it.

In this file the only real edit is replacing Fd with UniqueFd on the socket. The sock.get() < 0 check still holds, so UniqueFd has to keep a negative value as "empty" and must not close it. I should check whether GCharPtr and GErrorPtr are still used further down in this file. If they are, the shared header has to provide them under the same names with equal behavior. A small test of the shared type should pin down that it closes exactly once, that it ignores -1, and that it cannot be copied.